The sources don't follow one consistent layout. Include blocks are out of order, some lines run past the line width, and one-line function bodies and access specifiers use mixed styles. Bring this file (the program's entry point) in line with the common formatting style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the entry file, main builds an AppContext from the application directory plus a trailing slash and a pointer to QtDialogs, all on one long line. The project includes are also out of order: "app/MainWindow.h" sits after the gui headers, and "tape/ui/TapeConversionWindow.h" comes before "tape/ui/TapLinkerWindow.h". A strict byte-wise sort puts the uppercase L of TapLinker ahead of the lowercase e of Tape. So I sort the includes that way and wrap the initializer so the dialogs pointer continues on a new line, aligned under the first element after the opening brace.

The same pass runs over the other sources: MainWindow, the test helpers and TapeConversionWindow. I leave the include sets and the code untouched, because only order and wrapping change. Reordering headers could expose a header that relies on an earlier include. So the real check is that everything still builds and the existing tests still pass unchanged. No new test is needed.